Assigning a sample slot onto a sound's track reports what the assign takes away: the sound's velocity layers and what a sampler lacks. Some of what a machine change touches is not lost, though. It is held to a sampler's ranges instead. Today that distinction disappears, so the status line cannot tell the user which values were clamped and to what. The report should name what is gone and, separately, what is held and to which value.

Right now goneWithAssign builds one flat vector of strings. It pushes "its velocity layers (N)" first when the zone count, capped at ob::kListCapacity, is positive. After that it appends the names from goneNames over ob::machineChangeGoes with ob::kMachineSample. goneNames is changing to return GoneNames, which keeps gone and held names apart, so this function has to carry that split through rather than flatten it. The clean way is to start from the goneNames result and insert the velocity-layer entry at the front of its gone list. That keeps the documented order: layers first, then what a sampler lacks. The held entries stay where they are, since layers are never held.

assignToTrack takes the result as GoneNames too. Its later use, probably the goneReport or a confirmation built from gone, needs a look so that the held names get said and not dropped. The header declaration and its comment change with this. Tests should cover three cases: a sound with layers and held refs, where layers lead gone and held stays separate; a sound with no zones, where nothing is added; and a zone count above kListCapacity, which is capped in the text.